The city picker dialog cannot live on its own. It reaches back into the main window through an interface the main window must implement, which asks for the elevation and temperature texts, whether to save, and when it closed. Its tests have to fake that whole interface. It also reads and writes settings by raw key strings and parses the numbers itself. Its tests even clear and write the user's real stored settings. I want the dialog to announce what the user accepted and let the main window react. I want settings read and written as typed values. I want the tests to stop depending on the real user store, while the dialog behaves exactly as it does now.

Today `frmCities` is built from a `SettingsStore` and a `LocationHost`. On OK, `cmdOK_Click` pushes the elevation and outdoor texts into the host. It then asks `host_.SaveSettingsChecked()` and, if true, writes "State" and "City" as strings. `cmdCancel_Click` clears the boxes, hides the dialog and calls `LocationDialogClosed`. `Form_Load` reads those same string keys with a default of "0" and runs them through a local `WholeNumber` helper. In the test, `FakeHost` overrides four virtuals and logs them. `RecordingStore` overrides `Write` to log "key=value", and `Stored()` opens `QSettings` at user scope under "RODOVID". `init()` clears that store before every case, which means running the suite wipes the real saved state and city.

The coupling is the real problem. `frmHalvex` inherits `LocationHost` only so the dialog can call it. Qt already has a better channel for this. I'll drop the constructor's host parameter and have the dialog emit `placeAccepted(elevation, outdoor)` and `closed()`. Whether to remember the pick becomes a flag the owner sets through `SetRememberPick`. This flag replaces the live query. The main window now has to push the checkbox state before OK runs. It could set it on every toggle or before showing the dialog, and that wiring still needs a look. A stale flag would silently skip or force the write.

On the store side, the string keys and the default-to-"0" convention move into `SettingsStore` behind a key table. The dialog calls `State()`, `City()`, `SetState` and `SetCity` instead of formatting numbers. The whole-number rule stays the same: "3.5", "1e400" and empty are not numbers. It just lives in `ReadWholeNumber` now. `Form_Load`'s fallback logic is unchanged: a bad or out-of-range state opens as a first run, and an unknown city opens on the region's first city. Because of that, the existing load tests should pass untouched.

The test then becomes a thin adapter. `FakeHost` is a plain struct whose `Attach` sets the remember flag and connects both signals. It logs "elevation:" and "outdoor:" from a single `placeAccepted` emission, then "closed". That keeps the exact call lists the assertions already expect, including the ordering. The layout and `window()` cases construct the dialog without attaching anything, which shows it no longer needs an owner. The recording store becomes a shared `CountingStore` exposing `values`. The direct `QSettings` access goes through `TempSettings::Store()` and `TempSettings::Path(Key)`, so the suite probably no longer touches the user's real store and no longer hard-codes the "Last/…" path.

The assertions to keep are these. OK with saving on records exactly "State=12", "City=3", and `State()` reads back as 12. OK with saving off writes nothing and leaves the stored City at "0". OK with no city selected records "City=-1". Cancel and reopen with changed settings writes nothing. Enter on the OK button records "State=0", "City=1".

One edge I'm keeping an eye on is the setting being off. The dialog must still emit both signals and close when saving is off, so the host sees three calls while the store sees none. Another is that the typed setters must write the same text the old code did. `values` has to show "-1" for a missing city, not a blank or an absent entry. Since the `Store` helper now writes through `TempSettings::Path`, the path it writes and the one `SettingsStore` reads must be the same. Otherwise every load test would quietly start as a first run.